The run history cannot follow the user when a shared folder is chosen or left. It stays fixed at the path it started with. If the shared folder later becomes unreachable, a new empty history file could be made in its place. The history should move to the new place. When the file there must already exist and is missing, the lines should wait instead of being written to a fresh file. Timing and saving should carry on meanwhile.

Today HistoryKeeper takes its path once in the constructor and never changes it. prepareFile checks the file once per keeper (m_fileChecked) and blocks appending when the file has another form or there is no history. So I am adding a moveTo that sets the new path and whether a missing file may be made there. It resets m_fileChecked and m_blocked so the new place is checked afresh. Callers that choose or leave a shared folder still need a look, since they must call this.

When making the file is not allowed, a missing file means the folder is unreachable. That case should look like the existing blocked state: the lines wait in m_due, a notice is given, and writing resumes when the file appears. For this, write must re-check on every call with lines due while !m_mayMake, because the folder can come back or vanish at any time. I use pathExists on the history file's path rather than isFolder on the folder. isFolder moves into the shared file helpers so other code can use it. A test should pin down that lines stay queued while the file is missing and are written once it exists again. It should also show that the unreachable notice is returned only once, after which m_warned suppresses it.